When the app tries to send a payload longer than the TCP link allows, the send fails, but the overrun notice does not clearly reach the right place. It should reach the listener of the link that is running, and nothing should receive it once that link has stopped. Otherwise the user gets no feedback, or a stale listener does.

device::SendToDevice refuses a payload longer than kTcpMaxPayload, which probably lives in device/frames.h. The overrun box is raised from inside the send path, so it is not tied to a particular link, and it is unclear who hears about it. I want the running link to own the notice. It should go to the listener registered when the link starts over TCP, and it should be dropped once link.Stop() runs, so no stopped link or destroyed listener gets a call. Routing it through the active link is better than having the send path keep its own global callback, because that callback would outlive Stop and need separate cleanup.

The end-to-end test should start TCP and build a buffer one byte past kTcpMaxPayload. It checks that the send fails and that the fixture's target.notices counts exactly one notice. After Stop, a second send must still fail and leave the count at one. The length goes in as a std::uint8_t, so I need to confirm that kTcpMaxPayload + 1 fits in a byte and does not wrap.